The catalogue scan hands control to the window before every sub-directory. A tree with many small folders yields far more often than the window needs, which slows the rebuild. Yields should come only about as often as keeps the window responsive, and tests must drive the timing deterministically.

Today the catalogue calls its yield callback once before each sub-directory is entered. I want it timed by a clock instead: a yield before the first sub-directory of each rebuild, and after that only once the yield interval has passed since the last one. The catalogue gets a clock parameter for this, defaulting to the system clock. That means every test that counts yields needs a controllable clock. The stepped clock currently sits privately in this test file, and the catalogue tests need the same thing, so I move it into a shared test header and include it here. The picker tests that use it stay as they are.

The cases worth pinning down are these. A clock that is stopped should give one yield per rebuild. A step just short of the interval should yield every other sub-directory. A step of exactly the interval should yield every time. A clock that runs backwards should also yield every time.

I also need to check that the real-tree tests still count correctly when every sub-directory yields.